Heading suggestions are too trusting. Any text style that looks like a heading becomes an outline level, even when it is not one. This happens with text inside pictures, styles used on only a few pages, levels the printed contents never list, recurring labels such as "Parameters", and lines made only of rules or symbols. The body text is also misjudged in documents full of code or tables, and contents pages whose page numbers sit on lines of their own go unrecognised. Suggestions should leave such levels out and say why. Each suggestion should carry a confidence and any doubt or warning, so the CLI can refuse one that is unsure unless run with --force.

Right now `CountStyles` takes as the body the style with the most characters. A manual full of monospaced code, or a document of tables, can make that the code font, and every later judgement measures against the wrong baseline. `ClassifyPages` counts a contents entry only when `IsEntry` sees leader dots or a trailing page number on the same line. It also counts every line separately, so a contents row split into number, title and page number looks like three lines, and at most one of them looks like an entry. After the level passes, `Suggest` emits every level it built and sets `out.flags = kAgbIgnoreDuplicates` outright. Nothing says how sure it is.

For the body, I measure which style fills most of the text width (at least `kFullWidth` of the page's left-to-right span), because running text does and code, lists and tables seldom do. I skip monospaced styles whenever a proportional one exists, using the new `Monospaced()` on the survey style. If no line fills the width, I fall back to raw character counts. For contents pages, I count rows by the rounded `top`. A lone page number (digits of at most four, or short roman numerals) also counts as an entry when it ends near the right edge and starts past the middle.

The core of the change is a weighing step after `MarkSmallerRuns`. `LevelOf` tells which level a line really belongs to. It honours the section-number depth a level was restricted to and the two-character rule from `SkipSingleCharacters`, which is why those passes now record `depth` and `twoChars`. Each level's lines go to the evidence class from the heading-evidence header, which gives a confidence. I then drop a level in three cases. The first is when it is below `kWeakLevel` or appears on fewer than two pages. The second is when a deeper level with more lines opens before it, since levels must nest. The third is when a printed contents lists at least half of some level's headings but under 15% of this one's. I match headings to contents lines on lowercase letters only, so numbering and leaders do not matter, and require keys of at least three letters to avoid chance hits. Dropped levels get a "Left out" note with their figures, and the surviving levels are renumbered in `uses_`.

The overall confidence is the line-weighted mean of the kept levels. Bookmarks per page count from the first page where the top level appears, so front matter does not dilute the figure. Generation puts untitled bookmarks above headings that skip a level, so `Untitled` counts those. It ignores a line that continues a heading of the same level on the same page, so multi-line titles are not counted twice. The doubt reports nesting when untitled bookmarks exceed 10% of the headings, then density when there are more than four bookmarks a page, then low confidence below `kSure`.

Recurring labels become stop words: exact, regex-escaped, anchored titles that appear at least four times without a section number. Skipping them may make headings under them skip a level, so I recount the warning with those texts left out. Because this sets `kAgbStopWords`, the final flags must be OR-ed in rather than assigned. Levels without a pattern get `\w`, so a rule or symbol line makes no bookmark. If weighing empties the levels, `Suggest` returns early with the "No headings found" explanation. The writer has to emit stop words, confidence, doubt and warning, and the CLI has to read them and refuse unsure suggestions.

The tests should pin down the dense case. There are nine groups over three pages, each with a 16 pt title and a 12 pt numbered item, which makes six bookmarks a page. That should print "Confidence: " under `--explain`, exit 3 with a single-line error naming "bookmarks a page", `zelta fonts`, `style --find` and `--force`, and succeed with JSON when forced. Unit tests should probably also cover the monospaced body, split contents rows, a level absent from the contents, and recurring labels becoming stop words.